The shell can only answer message boxes and simple path or text prompts from an answers file, so scripts cannot drive menus, palettes or dialogs. Answers can't be given inline from the script either. When a script is piped into standard input, a question reads its answer from that same stream and can swallow script lines. The exit status is always 0, so a failed line goes unnoticed. Scripts should be able to answer menus and dialogs, and give answers inline. Piped input should run correctly, and a failed line should make the shell exit with status 1.

Right now main does two jobs. It parses the answers file itself: each line is matched against OK, Cancel, Yes, No and Retry, "-" becomes an empty reply, and everything else becomes a text reply in a ScriptedInteraction. It then picks either that scripted interaction or a StreamInteraction on cin and cout, and hands the chosen one to ShellSession. run takes the input stream and always returns 0. With no answers file and no script, a question reads from std::cin. If cin is a pipe carrying the script, that question consumes the next script line.

I want main to stop interpreting answers. It will read the file into plain decoded lines, dropping any trailing carriage return, and pass them to the session. The session's answerer can then understand richer lines: menu command numbers, dialog lines like "set name Plant" or "press ok", and the same syntax from "answer" lines in the script. If main kept the button table, there would be two parsers that drift apart.

The session also needs to know what input it reads and whether that input is a person. So main passes the chosen stream plus an interactive flag. The flag is true only when there is no script and isatty on STDIN_FILENO says standard input is a terminal. With that, the session builds a terminal interaction only when there is no answers file and the input is a script file or a real terminal. Piped stdin gets no terminal questioner. run no longer takes a stream and returns 1 once any verb is refused. These includes go away from main: ScriptedInteraction, StreamInteraction and CaseMapping. unistd.h comes in. The usage text should describe the new answer forms, the verbs and the exit codes.

Some edge cases have to keep working. An unreadable answers file or script must still exit with 2 and the same message. A "-" line is now passed through unchanged, so the session's answerer has to keep treating it as "none". Tests should cover four things. First, a script piped on stdin with a prompt must not lose the following script lines. Second, an answers file with a menu number and a dialog line must drive the matching UI. Third, a refused verb must give exit status 1. Fourth, a missing answers file must still give 2.